The Number of Hydrogens dialog widget takes a user-interface handle that it needs only to ask for a repaint after OK. Redrawing after an integral value changes should come from the document's own change notification, so the widget no longer needs that handle.

Right now HydrogensDialogWidget keeps a platform::UserInterface reference, ui_. Its only use is in accept(), which passes it to model_.ok(doc_, ui_) so the model can call requestRepaint after setting refIntegralValue. The model-side HydrogensDialog::ok is being changed to call doc.notify(kOverlaysChanged) instead. Once that happens, the ui_ member, the constructor parameter and its initializer have nothing left to do. I'm removing them rather than keeping an unused reference, because a parameter that does nothing would mislead callers.

The .cpp file also has to change. The constructor drops ui from its signature and its initializer list, and accept() calls model_.ok(doc_). Every place that builds this widget must stop passing a UserInterface. Those callers still need a look. This header may not need the platform/user_interface.h include any more, so that should be checked too. A test should confirm that OK still stores the typed value as refIntegralValue and that observers receive kOverlaysChanged.